Several source and test files no longer match the project's formatter. In one test file an include sits out of alphabetical order. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The same drift shows up in the timer code, the protocol tests, the self-play helpers and the match runner's flag parsing. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise. The code should be brought back to the formatter's output, with no change in behaviour.

The test file that exercises reply budgets, fake-clock searches and abort records includes "tools/benchkit/benchmark.hpp" between the protocol headers and the search headers. That breaks alphabetical order. Several statements are also laid out in ways the formatter would not produce. The expected-deadline entry for the saturating TIMEOUT_TURN/TIME_LEFT case is split across two lines but fits on one. The positionKey line in NoBudgetAnswersAtOnce and the EXPECT_EQ comparing benchLine results are too long. The BenchResult initialiser in abortLine breaks in an odd place. The steps table in TheSameMovesNodesAndClockReads is packed into hand-aligned columns instead of one entry per line.

The cause is probably a change in the formatter settings, or code written before they took hold. The other files drift in the same way. Short if/else chains, such as the flag parsing in the match runner and firstColour in finishRecord, are spread over many lines where the style now keeps each branch on one line. Long one-liners like zeroBytes, randomDensePosition and the static_assert message run past the limit. From the lengths involved the limit looks like 100 columns, but I'll confirm that against the config rather than assume it.

I'll run the formatter across the whole tree rather than fix lines by hand. Hand edits would miss spots, and the aim is for the formatter's output to become the baseline. I could instead loosen the config or wrap these blocks in format-off guards to keep the hand layout of the steps table. That would keep two styles in the codebase, and the table reads fine one vector per line. The comment above it still describes the same values.

Include reordering is the one edit here that could change meaning. After sorting, benchmark.hpp comes after the search and support headers, so if any of them silently relied on something benchmark.hpp provided, the build would break. I need those headers to compile without it coming first, and the build will tell me. In the transcript test the formatter splits a long string literal into two adjacent literals, with "START " ending the first. Adjacent literals concatenate, so the bytes sent to the engine do not change. I still want to check the split keeps the trailing space. Apart from that every change is whitespace or brace placement. The one-line if/else chains in finishRecord and main keep the same branches and the same order.

I don't expect anything else to need editing by hand. Every file the formatter touches should go in together, so the tree is consistent in one step and later changes don't carry formatting noise. If the project has a format-check step, this is what lets it pass.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing as before. That covers the ReplyBudget deadlines, the FakeClock checks on soft deadlines and zero budgets, the abort-record lines with their clock-read counts, and the protocol transcripts that depend on the concatenated literal. A clean rerun of the formatter afterwards should produce no changes.